While a mirror item runs but has not started copying yet, the run status shows only an empty progress line. This happens while a program runs before the run, and during the scan. The status should say what the item is doing at that moment, so a waiting user knows it is working.

In TControlServer::TState::ServeRun each item's text is "waiting", the ProgressLine of its TRunProgress while it runs, or the last result word once it is done. Before any file is counted, FilesTotal is still 0. At that stage, for example while a pre-run program or the scan goes on, ProgressLine has nothing useful to say, even though the item's StatusText probably already describes the current step. So when FilesTotal is 0, I want the running text to be the status text instead. It has to go through ShownPathsIn from views/HostPaths.h, because the status text probably holds stored paths, and users should see them in the same shown form as elsewhere.

I fall back to ProgressLine when that text is empty, so an item with no status keeps its old output. Nothing changes once counting starts, or for waiting and finished items. A test should pin down both cases: a running item with FilesTotal 0 and a set status reports that status with its paths shown, and after counting starts it reports the progress line again.